The frame task manager number, 200, is hard-coded in many places: a private constant in the registration code, test expectations, event handler constructors and bus-joining code. A caller has no public name for it, and the places can drift apart. Give it one public name in the messaging header, usable by users and tests alike.

Today the header's comment on TModel_RegisterCmd says that with `frameTaskMgr` the command runs in the frame task manager "(200)". The implementation keeps its own kFrameTaskMgr in an anonymous namespace. Tests, the bus fixture, the peer programs and event handlers such as CRefreshHandle and StartUpCatcher all pass a literal 200. Nothing outside the implementation file can refer to the number by name. I will declare a public const in namespace Tessel in the messaging header. I will point the TModel_RegisterCmd comment at it and drop the private copy, so the registration code and g_forceReleaseConnection use the shared one.

The callers then include the messaging header and use the name instead of 200. The joins in the fixture and peers probably fold into QuorvJoinBus at the same time. Other processes know the manager by its number, so the value itself must not change. A static_assert that it equals 200 in the registration test pins that down.